The toolbar-row repaint benchmark does not measure what a real toolbar costs. It calls the theme's drawing calls directly on a hand-built row, with its own item sizes, caption placement and fixed states. That skips the toolbar's own layout and paint path. So the "under 1 ms a row in each theme" goal is being checked against a mock-up, not against what users see on an expose. The benchmark should repaint an actual themed toolbar with nine image-and-caption items, including a split item, a checked one and a disabled one, in each theme. Its label should say which drawing mode and size it ran at.

Right now RepaintRow sets up the theme, fills an image list with nine generated pictures and then calls PaintRow in a loop on a QImage of kItems * kItemWidth by kItemHeight. PaintRow imitates a toolbar. It draws the background with DrawBackground, then for each item builds a TTKXItemInfo by hand, calls DrawButton, centres the image with ImageOffset and DrawImage, and places the caption with DrawCaption. The 44 by 40 cell, the 2-pixel padding and the 20-pixel caption offset are all made up in the benchmark. It measures theme primitives under a layout the toolbar itself never produces, and it leaves out whatever the toolbar does around those calls. That makes the 1 ms goal weaker than it looks.

I want the timed work to be the toolbar painting itself. My plan is to build a real TTKXToolbar inside a parent QWidget, hand it the image list and add nine items through Items()->AddNew. Each item gets its image index, nbdmImageAndText display mode and tbxlGlyphTop layout, so the picture sits above the caption as before. I keep the interesting states but express them the way a user would. Index 5 is checked and index 7 is disabled. Index 2 becomes a TTKXSubmenuItem with SetDropdownCombo(true), so the split-button drawing path gets covered too, which the old row never touched. The old hot and pushed items cannot be set from outside without faking mouse input, so I drop them. The header comment has to change to list the states that are actually covered. The includes change accordingly: TTKXToolbar and TTKXItems come in, and TTKXClassicDraw, which the hand-rolled row probably needed, goes out.

Next is how to time one repaint. A loop of update() and processEvents would measure event dispatch and the windowing system, and it would be noisy. Calling QWidget::render into a QImage sized from toolbar->size() runs the widget's real paintEvent with no platform involved, which is the closest match to "as the toolbar paints itself on an expose". Before the loop I show the form and call QApplication::processEvents once. That lets the toolbar lay itself out and settle its geometry, so the first iteration does not pay for layout and the target image has the final size. The form is 800 by 100, which should be wide enough for nine captions. If it is not, the toolbar might wrap or hide items, so the real size matters.

Because the toolbar now picks its own size, the label should report it. I add the width and height after the "visual styles" / "classic" prefix, which still comes from KitShared().StylesOpen. That way a result can be read against the geometry that was actually painted, and a layout change that shifts the timing can be seen.

Lifetimes need care. The form, and through it the toolbar, must be destroyed before TTKXNexus::Destroy() runs at the end. Otherwise the widgets would outlive the theme registry they paint with. I wrap the widget setup, the timing loop and the label in their own block so the form goes out of scope first. The image list is declared before that block, so it outlives the toolbar that points to it.

As for checks, the benchmark itself is the test. It should run in every theme it is registered for, report a non-zero toolbar size in the label, and show all nine items. It is worth confirming once, by saving the rendered image, that the split item, the checked item and the disabled item look right in each theme.